The power-loss test harness gets confused when the file system reuses an inode. On ext4, a removed temporary file's inode often goes straight to the next file created. The recorder then treats the old file and the new one as a single file. When a state before the removal is rebuilt, the old file also cannot get its original inode back, yet the journal names it by that inode. The harness should model reused inodes as distinct files. Rebuilt states should restore each file under the inode it had when the journal was written, so that replayed crash states match what a real disk could show.

At present the recorder keys everything by inode. A create stores `m_live.entries[name] = st.st_ino` and `m_live.files[st.st_ino] = QByteArray()`, then pushes a Create op with that inode. If the inode already belongs to a file the recorder knows, for example a temporary that was just removed, the new file's empty contents overwrite the old file's bytes. The earlier ops, and the entries in `m_initial`, then refer to a file that no longer means the same thing. After a power loss the old name could come back with its own bytes, and the model cannot express that. Materialize has a second gap. It keeps an inode only if the file is still somewhere in the folder, and otherwise it creates a fresh file with `open(O_CREAT | O_EXCL)`. A file the folder lost and then gets back therefore always comes back with a new inode, which breaks any journal that points at it.

For the recorder, I plan to retire the old identity at the moment of reuse instead of trying to carry two meanings on one number. When a create finds its inode already in `m_live.files`, I give the old file a synthetic id from a counter starting at `1 << 63`, which no real inode reaches in practice. I rewrite every op, every `files` key and every `entries` value in both `m_initial` and `m_live` from the inode to that id. The new file keeps the real inode, because it is the one that actually holds it on disk now. I considered a generation counter attached to every record, but that would reach into every consumer of Op and Folder. Renaming the retired file touches only this one spot.

For rebuilding, the real old inode does not need to come back, since a retired file has only a synthetic id and is made anew. What does need to come back is the inode of any file present at the end of the run, because a journal written then names its file by that inode. Materialize can only reuse an inode that something still holds. I will add Keep, which hard-links every plain file in the folder into a separate kept folder under the inode number. While that link exists the file system cannot hand the inode to another file. Materialize gains a `kept` parameter and, before creating anything, links the file back from `kept/<inode>` when that exists. Keep ignores EEXIST so that calling it twice is harmless. The kept folder must be on the same file system, or `link` fails. Retired ids never exist in the kept folder, so they fall through to creation as before.

Callers have to change with it. The checker needs a third QTemporaryDir for the kept links, created next to `m_dir` so that both are on the same file system, and its validity check must include it. Every Materialize call must pass that path. Keep should be called only after the run, because a new hard link updates a file's change time, and an open table might read that as another program's change.

A test should cover the case where a temporary is removed and its inode is reused. It should check that rebuilding a state from before the removal gives back the temporary's own bytes under its name, and that files present at the end of the run come back under their recorded inodes.